The parameter tables for the analogue unit conversion test and the weighting-curve test are hard to read and tedious to edit. Every row repeats its row type name, and the last row cannot carry a trailing comma, so adding or moving a row means touching its neighbour. Alongside a wider tidy-up of the panel tests, these two tables should read as plain data with one row per line. Every case must keep its values and its test name, and each suite must still run the same number of cases.

Today the `UnitConversion` suite is instantiated as `Analogue` with nine rows, and the `WeightingCurve` suite as `Filters` with six. Both go through `testing::Values`, and every argument is spelled `UnitRow{...}` or `CurvePoint{...}`. The type name has to be there because `Values` is a variadic template: a bare braced list gives it nothing to deduce a type from. Each row therefore starts with the same prefix. The long dBm row pushes the line well past the width of its neighbours, and the last row ends with the closing parenthesis rather than a comma.

What I want is a table where each line holds only the data: the unit or filter name, the input, the expected value and the case name. If the whole list is a braced initialiser of `std::vector<UnitRow>` (or `std::vector<CurvePoint>`) passed to `testing::ValuesIn`, the element type is stated once and each row becomes a bare brace list. A braced initialiser also accepts a trailing comma, so every row, the last included, ends the same way. Adding a row then touches only that row, and reordering is a line move. The name generator `testing_support::RowName()` stays as the fourth argument, so case names such as `Volt`, `DbfsAgainstTenVoltFullScale` or `Ccir2k_2kHz` come out as before.

I also considered a named static array or vector beside each suite, passed to `ValuesIn` by name. That keeps the type out of the rows too, but it moves the data away from the instantiation and adds a name that nothing else uses. The inline vector keeps the table exactly where the suite is instantiated. Keeping `Values` and only reflowing the lines would not remove the repeated type names, which are the real noise.

The values must not change. That includes the precision of the literals like 1.41421356 and 2.21848750, the 0.1 input for the dBV row and the 2.5 input for the full-scale row. The same holds for the weighting points such as 31.6228 Hz at −39.4 dB. The order should stay the same so that the listed test order does not shift. `ValuesIn` copies the vector's elements into the generator, so the temporary vector does not outlive the macro. The rows hold string literals and doubles, and copying them is harmless. The file already needs `UnitRow` and `CurvePoint` to be aggregates, which the braced rows rely on. I still need to check that `<vector>` reaches this file, directly or through the testing-support header. If not, I add the include rather than rely on luck.

This is part of a broader cleanup of the panel tests. Other files are losing local fixtures, such as a polled panel and a shown panel, in favour of shared ones in `testing_support`. They are also building repetitive expectations in loops and folding overlapping start-up tests together. Nothing else in this file has to change for the two tables. The test bodies, `reading()`, the `kExact` tolerance and the 0.1 dB tolerance on the weighting curve all stay as they are.

The check is simply that the suites behave identically. `Analogue/UnitConversion` should still list nine cases and `Filters/WeightingCurve` six, under the same names and with the same pass results. A mistyped field in a bare brace row would shift a value silently rather than fail to compile. So I will compare the row fields against the current table one by one, not trust the reformat.